Many test files each carry their own copy of the same preprocessor check that decides whether the build runs under a sanitizer, so long tests can use a smaller sample there. Keep one shared definition so all tests agree and none drifts.

Today this test file, like several others, sets its own constexpr kSanitized. It is true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and false otherwise, and the long tests read it to shrink their work. The same block is copied into each file, so any change to which sanitizers count has to be made everywhere. I will move one definition into the shared test support header, inside the ryx_test namespace that already holds ScratchDir and the file helpers. There it becomes an inline constexpr so every including file sees the same entity.

In this file I include test_support.h and put a using-declaration for ryx_test::kSanitized where the local block was. That keeps every existing unqualified use compiling unchanged, which is less churn than qualifying each use. The other tests get the same swap. Where a file's local comment explained why its run is shrunk, I keep that comment above the using line. The condition is unchanged, so tests should pick the same sample size as before in both plain and sanitized builds.